The HistoryMemory benchmark is meant to show how much memory the undo history holds on the heavy composition. Its grown_MiB counter should stay at or below 16. At present the number is not trustworthy. It swings by tens of megabytes from one run to the next, even though the work is the same each time. That makes the goal useless as a check on whether the history keeps block bytes rather than rasters. The counter should report only what the program has allocated and kept, so that it stays stable across runs and reflects the history's real cost.

Today residentMiB reads /proc/self/statm through QFile. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. HistoryMemory samples this after a warm-up round of removePart(0) and undo. It samples it again after 100 drags and 20 deletions that are then undone, and reports the difference as grown_MiB. Resident size is the wrong quantity for this. The scene redraws pictures on its threads. Each of those threads can get its own malloc arena, and the allocator keeps those arenas mapped after the memory is freed. So the resident size depends on how many threads ran and how their pages were touched, not on what the history keeps. The warm-up round does not fix this, because the arena count and page touching can still differ from run to run.

What I want is the live heap: bytes handed out and not yet freed, counted across all arenas. glibc's mallinfo2 gives exactly that. uordblks is the space in use in the arenas, and hblkhd is the space in mmap'd chunks. Adding the two gives everything allocated, large blocks included, and the history's byte buffers may well be large enough to go through mmap. I choose mallinfo2 over the older mallinfo because mallinfo's fields are int and can overflow for sizes this big. I choose it over malloc_stats because that only prints and does not return numbers. This ties the benchmark to glibc, which I think is acceptable since the old code already depended on /proc. The function gets a new name, allocatedMiB, so it says what it measures. Its comment explains why resident size is not used.

With the new function, the QFile include and unistd.h (which was only there for sysconf) are no longer needed, and malloc.h takes their place. The comment above HistoryMemory should talk about what the program holds rather than what the process holds, and the goal of 16 MiB stays. Both sampling points switch to the new function; the rest of the benchmark stays as it is.

One edge case is memory that is allocated but not yet freed when the second sample is taken, such as caches that the scene's threads fill. That memory would still show up in the count. The warm-up round probably absorbs most of it. To check the result, I would run HistoryMemory several times and confirm that grown_MiB stays close from run to run and at or below 16.